Copying a folder tree today can write gigabytes before it fails. A file far over the size its kind allows, or a copy larger than the target disk has room for, leaves a partial copy filling the user's disk. Before anything is written, every entry should be checked and the whole copy weighed against free space. If the check fails, nothing should be written.

Right now CopyTreeAt walks the source and refuses links, FIFOs, devices and kernel files only as it meets them. That means a bad entry deep in the tree is found after much has already been copied. Nothing holds a copied file to a size limit, and nothing looks at free space. I want a separate measuring pass that does the same checks CopyTreeAt does. It looks at each entry with fstatat without following links, recurses into folders up to kMaxCopyDepth, and checks each file's size against SizeLimit for a kind inferred from its name. The same name-to-kind rule has to apply in CopyTreeAt, so I'll expose it in this header as KindOfFileName. It maps .bmp, .wav, .mid/.ogg, .sf2, .ini/.txt and hbt*.dat to their kinds, compares case-insensitively, and treats everything else as a record. The pass also totals bytes and entries, because CopyFolderTree needs both to work out the space a copy requires.

The size check also has to hold during the copy, since a file can grow between the measurement and the copy. Free space comes from fstatvfs on the target folder. When that figure is unavailable, the copy goes ahead and its own errors report any problem. A hook lets tests supply a fake free-space figure. Tests should pin down three things: an oversized file leaves no target, too little free space leaves no target, and the refusal message names the offending path.